When the CLI cannot open or write a file or folder, it should say why. The message should go to stderr as one consistent line: the program name, what failed, the path, and the system's reason. That lets users tell a missing folder from a permission problem.

Today the CLI has a helper that prints "query error: " to cli.out and ends the run with status 2. It has nothing shared for reporting a file or folder that cannot be used. The engine's save also returns only a bool, so a caller cannot learn the reason a write failed. I am adding an overload of save that fills a std::error_code. It stays clear on a refusal, because a refusal is not a failure. Callers need one place to turn that reason, or an errno, into a message.

I'll add two overloads that write to cli.err. The first takes a ready-made reason string. The second takes an int errno and turns it into text through std::generic_category().message, which gives strerror's wording. It does not touch the global errno, and it lets the int form delegate to the string form so the format lives in one place. The callers still need a look: each open or save failure site should switch to these. The save callers should print through the error_code overload only when failure is set. A test should pin down the exact line, "quorvanta-cli: cannot open <path>: No such file or directory", written to err and not to out.